Today a port can be a local device, a raw TCP connection to a serial device server, or the simulator. Behind a raw TCP server the line settings are fixed at the server, and users are not told this. Users want to reach a server that speaks the Telnet COM-PORT option, so the tool itself sets baud rate, parity and framing there. They also want to be told whenever a port's line is set at the server.

Right now standardPortFamilies returns three families: device, tcp and sim. Each has a serves predicate, a make factory and a form text. A "tcp" value gets a TcpSerialDriver, which passes bytes straight through. Nothing in the family records that, behind raw TCP, the port cannot change the line. I am giving PortFamily a lineAtServer flag and setting it on tcp so TZRComm can report that even when the port is closed.

I am adding an rfc2217 family. It is recognised by parseNetworkAddress with the "rfc2217" scheme and builds an Rfc2217SerialDriver. Its form is "PortFormRfc2217", which still needs a text in the Ctl context. It keeps lineAtServer false because it negotiates the line itself. I am placing it before sim, which keeps the help order sensible. The scheme check has to be exact, so an "rfc2217" value never matches tcp and the reverse. A test should check that each kind of value maps to the right family and that the flag is set on tcp only.